With very dry, very cold outdoor air around -40 °C, the pad sheet lets the after-pad dry bulb fall below the lowest dry bulb any state allows. It does so both through the efficiency entry and through a typed after-pad temperature. The range hint also quotes the wet bulb as the lower limit. Both should stop at the lowest valid dry bulb, so the displayed range matches what the sheet accepts.

When the after-pad Tdb field gets focus, Edit_ptdb2Enter shows "Range : low <--> high C" with the low end taken straight from the outdoor s.Twb. For bone-dry air at -40 °C the wet bulb sits below -40, near -45.5 per the new test. So the hint advertises values that no state can hold. The core check, CheckAfterPadTdb, also uses only s.Twb as its floor today. I am fixing that in the calc layer with AfterPadTdbLow (the greater of Twb and kTdbLow). I am also giving CheckEfficiency the air state so it rejects efficiencies that would cool below kTdbLow as too high.

On this sheet the hint just has to call AfterPadTdbLow(s) instead of reading s.Twb, so the displayed range and the check always agree. The UI test pins this down. At -40 °C and 0 % RH, entering -42.74 gives "Tdb is too low", efficiency 50 is rejected as too high, and focusing the field shows "Range : -40.00  <--> -40.00 C".